The File menu has no way to export the planner. Users want two export commands there: one to iCalendar, so events, clock-hour rows and ToDo items can go to other calendar programs, and one to CSV for spreadsheets. Both should ask for a file and must never change or dirty the document.

Today the view's commands reach platform dialogs only through the ViewDialogs interface: one virtual method per dialog, plus SetSystemClipboardText as the single platform service. There is no path from a menu command to an export dialog. The command table needs two new File-menu rows, and their handlers can reach the outside world only through ViewDialogs. So I add one pure virtual, ExportDocument, that takes a small ExportKind enum (ICalendar or Csv) and a const CPlanovaDoc reference. A forward declaration of CPlanovaDoc is enough in the header, which keeps the include light. Passing the document as const enforces at compile time that export only reads it.

I use a single method with a kind, not one method per format, because asking for the file, showing progress and reporting a refusal are shared work. The Qt side can map Csv to its day-CSV format and let its file dialog switch to the ToDo list. Everything else that implements ViewDialogs also needs the new method, including the Qt class and probably the test fake, which can record the kinds it receives. A test should run both command ids and check that they are enabled and return ViewChanged. It should also check that the fake saw ICalendar and then Csv, and that the document's modified flag stays false.